When the step-response window finds no room beside the panel, for example on a small laptop screen, it ends up on top of the panel and can hide its controls. It should instead sit over the panel's plot, which holds no controls, whenever the plot is big enough. That keeps the panel usable while the window is open.

Today sitioLibre tries right, left, below and above for the whole window. Failing that, it narrows or shortens the window to fit the side with most room. If even the minimum does not fit anywhere, it places the window over the panel from the side with most room, with no regard for what it covers. That last fallback is the trouble, because the panel's buttons and rows of controls sit above and below its chart. I'll give sitioLibre an optional region, `cubrible`, that is safe to cover, and colocarJunto will take it in global coordinates. The callers in Form1 and VentanaHistorial pass their chart's rect, mapped to global with mapToGlobal. Before the old fallback, I intersect that region with the screen. If the result holds the minimum, the window goes there, bounded to that size and aligned to its right and top. The old fallback stays for when the plot is too small. Defaulting the parameter to an empty QRect keeps other callers compiling.

To make this work on a 1280 x 800 screen, the plot's minimum height drops from 200 to 160. That probably means the legend has to wrap as a grid. Because of that, the legend test must skip empty cells and compare the names sorted. The seeded sitioLibre test should draw a plot rect inside each panel. It should then flag any result that overlaps the panel outside that rect whenever the on-screen plot could hold the minimum.